The tray click protocol tests are longer than they need to be. Two separate data-driven tests cover the same machine. One feeds raw mouse events. The other feeds the activation reasons Qt reports: trigger, double click, context, middle click and unknown. Each has its own plumbing, plus a helper struct and a switch function just to translate letters and record actions. I'd like one table that covers both kinds of input, with the same notation, the same checks and fewer redundant rows, so the file is easier to read and extend. The behaviour covered should not shrink.

The file has two data-driven tests today. `sequences` reads a string of letters. It maps each one through the anonymous `eventFor` switch to a `TrayMouseEvent`, calls `timerFired()` on T, and records the emitted signals through an `ActionLog` struct as M for menu and W for main window. It then checks the log and `isSingleClickPending()`. `qtActivations` takes a `QList` of `QSystemTrayIcon::ActivationReason`, runs each through `TrayMouseEventFor`, always calls `timerFired()` once at the end, and compares the actions. It never checks the pending flag.

The Qt path is only another way to produce `TrayMouseEvent` values, so it fits the same letter notation. I'll give the Qt reasons lowercase letters: t Trigger, d DoubleClick, c Context, x MiddleClick, u Unknown. The lookup becomes a local `QHash<QChar, TrayMouseEvent>` that stores the raw events directly and `TrayMouseEventFor(...)` for the Qt ones. Any letter not in the hash falls back to `TrayMouseEvent::Other` through `value()`, which covers l and m just as the old switch's default did. Because the hash calls `TrayMouseEventFor`, the Qt rows still exercise that mapping and don't restate what I think it returns.

Putting the mapping inside the test slot removes the need for the anonymous namespace. The recorder shrinks to a `QString` and two `connect` calls with `this` as context and lambdas that capture the string by reference. That is enough, since the protocol and the string both live for the whole slot. I considered keeping `ActionLog` as a shared helper. With only one consumer left, though, a struct adds a name without any gain.

The explicit final pause in `qtActivations` has to be kept, so the Qt rows end in T: "tT", "tdT", "cT" and "xuT". This also means those rows now assert `pendingAfter` as false, which they never did before. "tdT" expecting only W pins down that the stale pause after a double click does not add a menu. "xuT" expecting nothing pins down that middle click and unknown stay inert.

I'm also trimming rows I consider redundant. "double click" (LlDl) is almost the same as "double click, stale pause" (LlDlT). Both expect W with nothing pending, and the longer one also checks the trailing pause. "pause with nothing pending" (a lone T) is probably covered by "xuT", as long as `TrayMouseEventFor` maps MiddleClick and Unknown to events that leave no click pending. That is worth checking against its implementation before I drop the row. I'm moving "right release" below "right press alone" so the right-button rows sit together. The header comment will list the new lowercase letters and the action letters, since the struct that used to document M and W is gone.

The single-click timer test further down stays as it is. Only the shared helper it never used goes away. I'll confirm that the file still includes what `QHash` and `QSystemTrayIcon` need, and that `TrayMouseEventFor` remains reachable from the test. To verify, I'll run every row and confirm that all four former Qt cases pass with the same actions they produced before. If the pending-flag assertion the Qt rows now carry fails, that would point to the mapping and not the test.